The `files copy` and `files clear` CLI commands give no useful information when something goes wrong. `copy` prints only 1 or 0, and `clear` always prints {} even when entries could not be deleted or the folder refused. Scripts cannot tell a partial failure from success, and they cannot see what was left behind. Both commands should exit with code 1 on any shortfall. They should also report why and list the entries that were not copied or not removed. On full success, the current output stays the same.

Right now the copy callback prints the boolean from `tq::CopyFolder` directly. The clear callback calls `tq::DeleteAllFile` and ignores its outcome completely, then prints an empty object no matter what happened. The exit code is never set in either path. That is the whole problem: the underlying calls either hide which entries failed or give us no result at all, so the CLI cannot report more than it receives.

I want result-returning variants, `CopyFolderResult` and `DeleteAllFileResult`. Each returns a `tq::os::TreeResult` with `ok()`, an `error` string and a `left` list. I'll pull these from a separate header rather than widening the existing boolean functions, because other callers probably depend on the current signatures. Whether those variants and `TreeResult` already exist, or still need writing alongside, needs a look. I'll put one small helper in this file that prints {"error", "left"} and calls `tqcli::setExitCode(1)`, so copy and clear fail the same way. Success output stays unchanged: `1` for copy and `{}` for clear, so existing scripts keep working. The failure output for copy changes from `0` to a JSON object, and I'll document that in the header comment.

Edge cases I need to handle: a source that doesn't exist, a target that can't be created, and a clear on a folder that refuses entirely. In those cases `left` may be empty while `error` is set. The `left` paths should be UTF-8 as the file system reports them, while the inputs are still converted to GBK. Tests should pin down exit code 0 with the old output on success. They should also pin down exit code 1 with a populated `left` when, for example, a locked file blocks clear.